Building a redraw region one dirty rectangle at a time gets slow as the region grows. Each AddRect or SubtractRect walks the members from the very first one, even those far above the new rectangle. When an added rectangle is split around a member it overlaps, every remaining part starts that walk over from the beginning. A frame's invalidation adds many small rectangles and then coalesces once, so this cost adds up. The goal is for adding and subtracting one rectangle to skip members that cannot touch it. The resulting members must stay exactly the same as today's.

Today AddRect copies the rectangle, returns if it is empty, and walks m_rects from index 0 while each member's top lies above r's bottom. Members that r contains are dropped as the walk goes. When r partly overlaps a member, the span is erased and up to four parts of r are fed back through AddRect: the strip above the band, the pieces left and right of the member, and the strip below it if the member ends before r does. Each of those recursive calls starts again at index 0. SubtractRect walks from index 0 in the same way. The bottom bound on the walk is already cheap, but the start is not. Members whose bottoms lie at or above r's top are visited only to be moved along.

The members are kept in RectLess order, so tops do not decrease along the array. I think that is how RectLess orders them, and the search depends on it. If I know an upper bound H on every member's height, any member with top ≤ r.top − H has its bottom at or above r.top and cannot meet r. Those members form a prefix of the array. A partition_point on that predicate finds where the walk can begin. Skipping them is harmless because the walk only shifts such members down; it never changes them. I will keep that bound as m_tallest. I will store it in 64 bits so that both bottom − top and r.top − m_tallest cannot overflow on 32-bit coordinates. I considered keeping it exact, but that would mean rescanning after every erase. An upper bound is enough for correctness. Insert raises it. Every path that replaces m_rects wholesale recomputes it through one helper. Those paths are Add and Subtract through RegionSweep, the sorted result of Intersect, and Coalesce. Coalesce matters in particular, because merging can make members taller. Other places that assign m_rects, such as constructors or clearing, still need a look. A default of 0 is right for an empty region.

For the split case, the recursive calls should not restart at 0. Every member before the split member already missed r. Each part lies inside r, and whatever a part inserts stays inside that part. So neither the earlier members nor the other parts' insertions can meet a later part. A part's walk can therefore start at the split member, which stays in the array. Inserting an earlier part can shift that member's index, though. So before each part I find it again with lower_bound under RectLess. Then I narrow the start further with the same height-based search starting from that position. To share this code, the walk moves into a helper that takes a starting index, and AddRect becomes a thin entry point.

Empty parts are now skipped inside the loop over the four parts. That also covers the old guard on the bottom strip: when member.bottom ≥ r.bottom, that strip has no height. SubtractRect can only use the height search, starting from 0, since it has no split member to begin from.

The existing test compares Region against WalkedRegion, a reference that walks from the first member. It currently uses only small random rectangles. It should also run a case that mixes very tall and very flat rectangles over a wider extent, since that is where a stale or wrong m_tallest would show. It should coalesce both regions every tenth step and compare after each coalesce, because coalescing changes the heights the search relies on.

To see the gain, I want a benchmark of the real invalidation path. It adds N random dirty rectangles one at a time and then coalesces once, timed beside pixman doing a union of one rectangle at a time.